Every place that needs a private temporary folder makes and removes its own. Tests hard-code "/tmp" patterns with mkdtemp, and the PDF output and report page folders have their own cleanup. Folders are left behind when a run ends abnormally. We want one shared mechanism, with consistent creation and cleanup at exit.

Today PdfTempFolder keeps a plain std::filesystem::path and has its own destructor. Per the header comment, that destructor removes the private folder (mode 0700) and whatever is left in it. PageFolder in the report code does the same with a string path. The tests each call mkdtemp on a "/tmp/krv-…-XXXXXX" pattern and call remove_all in TearDown. The ini test differs a little: it uses temp_directory_path and checks the result. I want all of them to use the shared TempFolder from platform/runtime/core/temp_folder.h. That type makes one private folder of the run and removes it at exit, so the cleanup code in each place can go.

In PdfTempFolder the member becomes std::optional<TempFolder>. The folder is still made on first use under the existing mutex, and the hand-written destructor goes. Files inside are still created exclusively with mode 0600. The test helper already named TempFolder clashes with the new type, so I rename it ConfiguredTempFolder. Members that depend on it, such as path_ = folder_.string(), must be declared after it so they are initialised in order. I should check that the PDF .cpp file no longer defines the destructor and builds folder_ lazily. A test should pin that the folder appears only on first use, that files are created exclusively, and that nothing remains after the run.